The string tests for the dynamic array overlap. One test adds strings, removes a range and appends an element of the array to itself. A second test repeats the own-element case in a 300-step loop and a small past-the-end store. Neither checks that the storage actually grew and moved during the call. I want one compact test that makes sure a past-the-end store from inside the array really crosses a reallocation, keeps the value, and leaves the gap default-constructed.

Today StringsAreConstructedMovedAndDestroyed ends with a.Add(a[0]) and says this happens "across growth". Whether the array is full at that moment depends on the growth policy, so the test may never reach the case it names. AddingItsOwnElementToAFullArray tries to cover it by brute force: 300 Adds, on the reasoning that some of them must hit a full array. It then calls SetAtGrow(6, b[0]) on a one-element array, which again depends on how much the array preallocates. Both tests aim at the same risk, that the source element is freed before it is copied, and neither proves the risk was reached.

Rather than keep the loop, I'll read the current capacity from m_nMaxSize. It is probably reachable from the test, but that needs a look. I'll then store a[0] at cap + 5, which is beyond any slot already allocated, so the call must reallocate. I'll assert that m_nMaxSize grew, so the test fails loudly if growth ever stops happening. I'll assert that the stored value equals the 40-character 'a' string, and that a[cap], the first new slot in the gap, is an empty string. Strings stay at 40 characters so they are heap-held. A short string points into itself and would not survive the bytewise move. I'll keep that explanation in a comment at the top of the merged test.

The separate test then becomes redundant and goes. The RemoveAt checks for size 45 and a[10] stay as they are.